The editor's scripted UI test drives many features through simulated input, but not the mount-disk window. Nothing yet checks end to end that dropping disk images onto the program window mounts them on drives 8 and 9. Nothing checks that a file picked in a drive's directory listing and loaded by clicks lands at its load address with the right popup message. Nothing checks that saving a memory range to a blank disk produces a file byte-identical to what a PRG export of that range gives. A test should cover all three.

The end-to-end test runs a script of steps, each a callback plus a frame count, and fills a global Results struct that the TEST_F cases check afterwards. It already presses keys with chord, moves the pointer with moveTo and presses buttons with button, but nothing in it touches the mount-disk window or the drives. For disk support I want the same treatment as the rest of the editor: real input events going through the real UI. Calling DiskDrive or FileFormats directly would miss the wiring between drop handling, the tabs, the file table and the Load and Save buttons.

The awkward part is clicking a widget whose position I don't know in advance. Hard-coding coordinates would break whenever the layout or scale changes. Dear ImGui's keyboard navigation records the focused item's rectangle in NavRectRel, relative to the window's content start. So the plan is to focus the item by id with SetFocusID, wait a frame or so, then move the mouse to the centre of that rectangle plus DC.CursorStartPos and click. I'll wrap this in a small click helper that adds focus, aim, press and release steps. Working out the ids means rebuilding the id stack. That stack is the "Mount disk" window, then the "##drives" tab bar, then a "Device N" tab, then the device index pushed as data, then the widget label. The file table lives in a child window whose name is built from the parent name and the table id, so the focus has to target that child. I'll probably need to check these against how the window actually pushes its ids, because a mismatch just clicks nothing.

For the disks, a real third-party image is more convincing than one I build myself. I'll write a 600-byte PRG with load address $C000, then ask cc1541 to put it into peer.d64 as "data". Drive 9 gets an empty image from DiskDrive::blankD64. Both reach the program as SDL_DROPFILE events aimed at the program window. Afterwards cbmconvert unpacks blank.d64, and I compare the extracted picture.prg against FileFormats::savePrg over $2000 with 8000 bytes. That check depends on the save button's default name being "picture", which still needs confirming. It also means the test needs cc1541 and cbmconvert installed. Everything lives in a temp directory named with the pid, and the final step removes it, unmounts every drive and hides the window so later steps see the usual layout.

Some edge cases shape the expectations. The loaded data is 598 bytes, since the two address bytes are stripped, so the popup should read "$0256 bytes written from $C000 to $C256". The table row label "3##f0" assumes the file sits at that position in the listing. That probably counts the header line, and it's worth checking. The Return chord dismisses the load popup before I switch to Device 9. I fill memory just before focusing Save, so savePrg sees the same bytes the button will write.

New includes are needed for DiskDrive, FileFormats and a disktest support header providing writeFile and readFile. Results gains driveModes, the byte vectors and loadMessage.

The new test should pin down four things. Drive modes after dropping are {1, 1, 0, 0}, meaning only devices 8 and 9 are mounted. The source file really is 600 bytes. RAM from $C000 matches the file minus its header, with the exact message text. The saved file equals the 8002-byte PRG export.